Readings for a run of kanji come only from the analyser's single best guess, so a run whose likeliest analysis is wrong has no other reading to offer. Words that follow a blank in the text get no alternatives from the dictionary at all. A dictionary that opens cleanly but is not laid out like IPADIC, with a kana reading in each entry, is accepted without complaint, and then every word is read wrong. The analyser should look at several ranked analyses, find alternatives for words after blanks, and refuse a dictionary whose entries do not give kana readings.

Today `Analyze` parses the text once and walks the one path MeCab leaves in the lattice. It returns a flat vector of `Token`, each with its byte span, a known flag, number and counter flags, and the katakana reading. `ReadingsAt(begin, length)` then asks the lattice for the nodes that begin at `begin` and keeps those of the right length that have a reading. The constructor checks only that the dictionary declares UTF-8. It does not check what the feature fields hold.

I see three separate causes. First, only the best path is ever looked at, so the reader has nothing to fall back on. Second, MeCab files each node under the position before any blanks in front of it: `rlength` counts those blanks and `length` does not. Looking up begin nodes at the word's own start therefore misses every word preceded by a space. Third, `ReadingOf` assumes IPADIC's layout, with the reading in the eighth field. With any other dictionary it returns romaji, `*` or nothing, and the failure is silent.

For the first, I switch the lattice to `MECAB_NBEST` and make `Analyze` take a count and return a vector of `Path`, best first. I fill one path and then call `mecab_lattice_next` until I have enough. The alternative is to gather every begin node at each position, but that yields readings of words that no coherent analysis would choose, and the ranked paths do not. I use a do-while, so at least one path comes back even when the count is zero. As far as I understand MeCab, the first `next` gives a best path again, which can differ from the first where costs tie, so callers have to expect duplicates. If the parse fails, the result is empty rather than one empty path. The caller can then tell that nothing was analysed and mark the runs as unread.

For blanks, each token gets `filed`, computed as `begin - (rlength - length)`. `ReadingsAt` takes `filed` for the lookup and still takes `begin` and `length` to match. Because several nodes filed at one position can start at different bytes, I also compare `node->surface` with a stored `sentence_` pointer plus `begin`. That pointer is valid only until the next `Analyze`, which matches the header's promise. I drop `counter` in favour of a general `part_of_speech`, the first feature field. Callers and the stub analyser need their signatures updated to match. Anything that read `counter` probably needs a look.

For the dictionary check, the constructor analyses a short probe, 日本語の歌, and requires that every token of the best path is known, has a non-empty reading containing no lowercase ASCII letter or `*`, and has a reading that starts with the byte 0xE3. That lead byte covers more than kana, so the test is coarse. It is still enough to reject romaji readings, placeholder fields and dictionaries that do not know these basic words. Failure goes through `Fail` with a message saying that the entries give no kana readings.

Tests should cover four things. The constructor should throw `DictionaryError` for a dictionary whose reading field is not kana. `Analyze` with a count above one should return the best path first, and at least one path when the count is one or zero. A word after a space should get its dictionary readings through `ReadingsAt` using its `filed` position, and those readings should not include entries that start at a different byte. Finally, a failed parse should give an empty result.